The man page and `--help` have drifted apart. The page only has to mention an option somewhere, not give it an entry of its own. The new `--layout-model` option must be documented. Both should show a worked example of opening a patch, checking, checking against firmware and generating.

Today the test parses each "  -" line of the help output. For each option it checks only that the man page contains the roff-escaped name, such as \-\-layout, anywhere in the page. That passes even if the option appears only in passing prose or inside another option's entry. I want each option to start its own entry: a .TP line followed by a .B, .BI or .BR line that names it. So I build "--" plus the captured name, turn each hyphen into "\-", run QRegularExpression::escape over it, and close it with \b. One edge remains: \b still matches --layout inside the \-\-layout\-model heading. That is acceptable, because --layout keeps its own entry anyway. The floor on listed options rises from 10 to 11 to cover --layout-model.

The help description now carries examples. The test should require the same four jobs in both outputs: mine.vkp, --check, --firmware and --generate. On the help side that means a "  jukora-patch-editor" line containing the job. On the page side it means a jukora\-patch\-editor line with the roff-escaped form. The man page source still needs a look so that it gains the .TP entry for --layout-model and the matching example lines.